Include blocks across the app and its tests follow no consistent order: project headers come first and system headers come last, with stray groupings. I want this test file to follow one order: standard library, then Qt, then gtest, then project headers, each group sorted. This makes includes easier to scan and keeps the files consistent.

This test file currently opens with the project headers, AppTestSupport.h through UserMessages.h, and puts gtest after them. The Qt headers come next, and <vector> sits alone at the end. Other files in the project are being brought into the same order: standard headers first, then Qt, then gtest, then quoted project headers sorted alphabetically in one block. This file should match them so the convention holds everywhere. Moving <vector> to the top and gtest below the Qt group does that. The project headers in this file are already alphabetical, so they only move to the bottom as a block.

The test bodies do not change. Reordering includes can only matter if a header depends on something an earlier include brought in by accident. Project headers now come after the Qt and gtest headers, so that kind of dependency is unlikely to break here. A normal build of the test target and a run of its tests is enough to confirm nothing depended on the old order.